Saving or deleting a daily voucher is slow in large companies. Most of the time goes into recomputing each touched customer's stored debit, credit and balance from all of that customer's ledger rows. The stored figures should stay exactly correct while a save costs only as much as the voucher itself.

Today `kaydet` first calls `kayitliCariler` to collect the customer codes that carry rows of this voucher. It then removes those rows, posts the new ones and adds each posted row's `CariKod` to the list, including empty codes. Finally `CariBakiyeYenile` re-sums every ledger row of every listed customer. `sil` does the same and also adds the codes of legs that have a title. For a customer with many rows, that re-summing dominates the save. Both methods already know exactly which rows go away and which are posted, so the stored figures only need to move by that difference.

My plan is to sum the removed rows per customer with `sourceSums` before deleting them. I also total each posted row's `Borc` and `Alacak` per code, still counting empty codes. Both sets go to `CariBakiyeKaydir`, which nets them under Turkish case-blind comparison so that one card written two ways stays one card. A card whose figures are NULL is still computed from its own sums. That leaves `kayitliCariler` unused, so it goes from the header, and the doc comments should describe the shift instead of a refresh. Tests should check three cases: moving a leg to another customer lowers the old customer and raises the new one, clearing approval takes the amounts back off, and delete leaves the balances matching the ledger.